The main window cannot really be driven from the keyboard. Menu titles and menu items have no access keys. Only Copy and Paste have shortcuts. The Data, Photo and Audio CD modes, Write CD, Eject, Erase, Exit, and the Add and Remove picture buttons can only be reached with the mouse. Tooltips give no hint of any key. I want every main command reachable by Alt-key mnemonics or a shortcut, and the tooltips that describe a command to name its shortcut. That way keyboard and screen-reader users can work the whole application. The window test should pin all of this down.

Today `CreateActions` builds each action through `NewAction` with a plain caption such as "New Project" or "Write CD", plus an optional hint like "Burn CD". The menu bar titles are "File", "CD" and "Help" with no ampersand. The test `CommandsCarryTheirCaptionsHintsAndShortcuts` expects exactly that. It expects empty key sequences for miNew, miWriteCD and the picture buttons, and shortcuts only on the data view's Copy and Paste. So nothing in the window advertises a mnemonic, and most commands have no binding at all.

I'll give each caption an access key and choose letters that don't clash within a menu. Exit and Erase Disc both start with E, so Exit uses "E&xit" and Erase uses "E&rase Disc", leaving "&Eject" its own E. Where Qt has a standard key I'll use it: QKeySequence::New for New Project and QKeySequence::Quit for Exit. I won't hard-code Ctrl+N or Ctrl+Q, so each platform keeps its own convention. The mode actions get Ctrl+1 to Ctrl+3. Write CD gets Ctrl+B, Eject Ctrl+J and Erase Ctrl+E. Add and Remove pictures get Ctrl+Shift+A and Ctrl+Shift+R, because Ctrl+A is probably already claimed for select-all somewhere. For the Data, Photo and Audio CD modes, Write CD, Eject and the Add and Remove picture buttons, I'll append the shortcut to the tooltip in parentheses, as in "Burn CD (Ctrl+B)" or "Data CD (Ctrl+1)". The hint then teaches the key. The tooltip text must not carry the ampersand. Menu titles get "&File", "&CD" and "&Help".

The test has to pin the exact caption strings with their ampersands, the full tooltip text including the shortcut suffix, and the key sequences, the standard ones included. It should also check the menu titles with their mnemonics. Other tests that compare visible text need updating in the same pass. One example is the write dialog's verify checkbox, which I'm also giving a mnemonic. I also want toolbar buttons reachable by Tab, since toolbars normally skip focus. The toolbar's overflow button needs an accessible name. That is set up in the form code rather than asserted here.